Right-clicking an empty spot on the editor panel, where no control handles the click, does nothing today. I want that right click to open the MIDI-learn menu, so MIDI learn can be reached from the panel itself and not only from individual controls.

Today ZuFrame only overrides the platform mouse hooks, to track the hovered control, and it hands every mouse-down straight to CFrame. A right click that no child view takes falls through unhandled. The frame needs a menu to open in that case. It should not own the menu, because the editor creates it and tears it down, so I give the frame a plain pointer and a setter. The editor calls the setter with its MIDI menu in open() and with null in close(), before it resets the menu.

I override onMouseDown rather than platformMouseDown because onMouseDown returns CFrame's result, and I open the menu only when that result is kMouseEventNotHandled. I also skip the menu for a left click, when no menu is set, and when a modal view was already open before the click. In that last case the click is probably meant to dismiss the popup, not to start another one. I read getModalView() before calling CFrame, since the click itself may close it. A test should check that a right click on empty panel opens the menu, and that it does not when a control handles the click, when a popup is already open, or when no menu is set.